While the SOAP listener cannot start because the key file is unusable or the port cannot be bound, it retries at a fixed interval and writes the same fault lines to the log on every attempt, so the log fills with repeats of one problem. After an administrator fixes the settings or restores the key file, the listener still waits out the whole interval before trying again. The wanted behaviour: each distinct failure is logged once, a changed reason is logged again, retries pick up quickly but do not spin, and a fix to the settings or key file is picked up at once.

Today `Run` loops while not stopping: it calls `SetUpTls` and then `Bind`, and if either fails it waits on `stopEvent` for `timeouts.listenerRetrySeconds * 1000` milliseconds before trying again. Both functions log on every failure. `SetUpTls` calls `LogSoapFault` and then writes "Key file ... not usable" with the reason from `KeyFileFailure`. `Bind` either writes the "SecureSoapPort ... is above" line or logs the `soap_bind` fault followed by "Cannot listen on port". A key file that stays missing for an hour therefore repeats those lines once per interval. The fixed interval is also a poor trade-off. Set short, it spins and floods the log. Set long, a fix waits that long before the listener notices, and only `stopEvent` can end the wait early.

I want to keep the retry state in one small object that lives for the length of the loop, a `ListenerRetry` built from a first and a longest delay. That replaces the single `listenerRetrySeconds` in `SoapTimeouts` with `listenerRetryFirstMilliseconds` and `listenerRetryLongestMilliseconds`. The delay probably grows from the first value to the longest while the failure persists. The object also remembers the last failure, and `IsNewFailure(text)` answers whether this one differs, so the two functions log only when it does. I considered a flag on the server object, or comparing the log text, but keeping the dedupe next to the backoff puts "what counts as the same failure" in one place. It also gives `Wait` one spot to reset when something changes.

The failure keys need care. I prefix them with "key file: " or "port: " and include the reason text, or use "port above range" alone, so a key file whose reason changes is logged again. A key-file failure followed by a port failure also logs both. `LogSoapFault` sits inside the same condition as the line after it, so the fault and its explanation appear together or not at all. I still compute `KeyFileFailure` and `strerror` before the check, because the reason is part of the key. The cleanup in `SetUpTls`, freeing `listenerContext.ctx` and nulling it, must still run whether or not anything is logged. A port above `kHighestPort` can never succeed, but it stays in the loop like before and is now logged once instead of on every pass.

For the immediate retry, `Wait` takes both `stopEvent` and a new `retryEvent`. The header declares `retryEvent` as auto-reset and set by a new public `RetryNow`, meant to be called after a change of settings or of the key file. An auto-reset event means one `RetryNow` wakes one wait and does not leave the loop spinning. `RetryNow` on a listener that already listens has nothing to wake. I still need to create and close `retryEvent` alongside `stopEvent`, wire `RetryNow` into the reconfiguration path, and probably hook it to wherever a key-file change is noticed.

Other pieces follow. The header signatures of `SetUpTls` and `Bind` take the retry by reference, and the comment on `SetUpTls` should no longer promise that each failure is logged. The reconfigure tests' `RetryEverySecond` becomes a helper that sets millisecond delays. The comment in the taken-port test changes too: resubmitting the same settings now makes the failed server try again and fail the same way, instead of retrying nothing. Its count of one "soap_bind failed" line should still hold, because the reason is unchanged.

The tests should pin down the counts. A server started with its key file missing or undecryptable logs "soap_ssl_server_context failed" exactly once and the "Key file ... not usable" line exactly once, however long it waits. Once the file comes back, it logs "Bind successful" once and serves a request without a restart. A freed port should be picked up by itself within the short retry delays.